When a media stream served by the local server ends without finishing its response (the file is missing, the start is at or past the end, or fetching fails), the player's connection stays open and waits forever. It should instead get a proper error answer or be closed, so the player retries with a new start offset.

Today CLocalServerMgr hands each task to the engine with only DataCallback. A connection is removed only once its last chunk completes the response. If the engine stops delivering early, nothing touches the connection. That happens when the service lacks the file, when the start offset lies past the end, when the source is cut, or when the engine closes. The player then hangs. I also ignore the return of AddTask, so a refused task leaves the socket orphaned too.

I'll have the engine report once, after the last chunk, how the stream ended. The server then decides. If the head has already gone out, the only honest move is to close the socket. Otherwise it refuses with 404, 416 or 502. A delivered end that still reaches this path means zero bytes from the offset, so that gets 416. If the manager is stopping, or the socket is already gone, nothing happens. A refused AddTask gets a 502 straight away. FetchTask needs a callback field, and the status texts need 416 and 502. Tests should check that each case (whole file, missing, past the end whether cached or not, empty, cut) reports exactly one correct end.